The notepad window exposes its internals as public fields. Benchmarks and tests reach directly into them: the shell pointer, the editor widget, the modified flag, file name and panels. That ties every caller to the window's layout. The window should offer a narrow, stable surface so callers stop depending on its innards. This benchmark's save-timing run has to keep working through that surface.

In this file, windowRun builds a TfrmNotepad by passing the address of the shell. It loads and saves through LoadFile and SaveFile and times each step. Before the window is destroyed, it clears the window's IsModified field directly, probably so teardown does not prompt about unsaved changes. Once the window takes the shell by reference and stops exposing IsModified as a field, this code no longer compiles. So I construct the window with the shell reference itself. I clear the modified state through setHostIsModified(false), the same call the other benchmarks now use. I could have kept a public field for benchmarks only, but that would keep the coupling I am trying to remove.

The shell still has to outlive the window. That holds here because the shell is a caller-owned reference and the window is a local. The timing logic and the SaveFile failure message stay as they are. A test should check that the window closes without a save prompt after setHostIsModified(false). It should also check that the timings are still reported.